The platform helper that replaces a file reports its result as a bare int, 0 for success or an errno. Callers in the shape library code have to remember that non-zero means failure. The rest of the code base now reports outcomes through the project's Status type. Replacing a file should report the same way, so every caller checks success uniformly and still keeps the errno to word its own message.

Today platform::ReplaceFile returns an int errno, and this file passes it straight through WriteRecords. AddShape and RemoveShapes test it with "if (int error = ...)" and hand the number to AddError or RemoveError. ProvisionShapeLibrary compares it against 0. The header is switching ReplaceFile to return Status, with a failure code that carries the errno (EINVAL for a place that holds no regular file). So WriteRecords should return Status too rather than converting back to int. In AddShape and RemoveShapes I bind the Status in the if-initializer, test !written, and pass written.failure().code to AddError or RemoveError, so the existing error mapping keeps getting the same errno. ProvisionShapeLibrary checks !ok() while keeping its IsFile guard and the lock. I could keep an int-returning wrapper here, but then Status would be unpacked into a number in two places, and that is the inconsistency this change is meant to remove.

Every other caller of ReplaceFile must change with it. That includes the settings writer that builds a WriteStatus from the errno, the fuzz harness, and the platform tests. WriteOutputFile still wants a raw errno for strerror, so it probably keeps calling an internal errno-returning version. The tests should pin down two things: a FIFO in the file's place gives a failed Status whose code is EINVAL and is left a FIFO, and a normal replacement reports ok().